When a file is checked, each item's validation lines are first collected into a message log, copied, and only then printed. A caller that only passes the lines on should get them one at a time as they are found, with nothing kept. The lines themselves must stay exactly as the log gives them.

Today checkFile clears a MessageLog for each item, calls ValidateGrid, then loops over the log's lines to print them. validateRows already reports faults one at a time, but every one becomes an owning Fault with a copied key (and, for a bad area, a copied value) before anyone sees it. I want validateRows to report views into the rows, and to copy them only when a report keeps them, as the log and fault-list overloads do. A new ValidateGrid overload can then format each line into one reused buffer and hand it out as a view that is valid only during the call. I prefer this over keeping a MessageLog and printing it afterwards, because that still copies every line.

The risk is that the shared buffer leaks. It is reused for every line and across calls, so a shorter line after a longer one must not carry leftover bytes. The output must also match the log exactly, with "  Check OK" last on success. The test should collect the lines through the new interface, compare them with the log's messages, and run twice so that reuse across calls is covered.